The PLC command-line code does not follow the project's formatting style. Several lines run past the column limit, and a few short `for` loops have their body on the same line as the header. The same drift shows up in the Nordeka form, the PLC project code and the compiled-file tests. I want these files to match what the configured formatter produces, with no change in behavior. Otherwise every later edit that runs the formatter carries unrelated whitespace churn, and real changes become hard to review.

In its present state, the command file has several long statements that run past what looks like a 100-column limit. Examples are the `CliFailure` thrown in `RunDownload` when the `.tsplcobj` file is missing and the `plc::ReadCompiledProject` call just after it. There is also the `ReadStoredName` check in `RunInfo` and the loop in `AddPlcGroup` that calls `AddNodeOption` for each subcommand. Separately, the single-statement `for` loops in `RunGet` and `RunPut` sit on one line. Single-statement `if` lines such as `if (!sent.empty()) throw ...` also sit on one line. So the style apparently allows short ifs on one line but wants loop bodies on their own line. None of this is a bug. It is just that the code was written without the formatter being applied, or with different settings.

The cause is simply that the files drifted from the formatter's output. The right fix is to run the formatter over the affected files and take its output as-is. I won't hand-tune individual lines. Hand edits would drift again the next time someone formats the file, and that defeats the purpose.

I could wrap the odd blocks in formatter-off comments, or loosen the column limit so the existing long lines pass. I reject both. Off-regions spread and hide real style problems. Changing the limit would reformat far more code across the project than these few spots, and it would move away from the convention the rest of the code already follows.

The main thing to check is that only whitespace and line breaks move. The `RunInfo` output is a good example. The stream expression is re-broken so that `"\nFirmware: "` starts a continuation line. The characters sent to `context.out` are still "Project stored: ", the stored name, "\nFirmware: ", the version text and a newline, in that order. In `RunPut`, the working rows are still gathered before the mechanical rows. In `RunGet`, the variable names are still appended in `workingRows()` order. The `CliFailure` exit codes and message concatenations are unchanged, and so are the arguments to `ReadCompiledProject` (`CompiledForm::Normal`, `kWindowConfigurationCode`, an empty callback). I should read each re-wrapped statement to confirm that no token moved across a boundary that matters. The formatter shouldn't do that, but it is cheap to verify.

The same pass has to cover the other files that have drifted. In the Nordeka form, `loadProject` joins back onto one line, and the loops in the constructor and over `notesUtf8()` split. The `setBusy` widget list re-packs, and the `ReadCompiledProject` call in `sendProject` re-wraps. In the PLC project code, `notesUtf8`, `SaveApplication` and `OpenApplication` get the loop splits, and the `SaveApplication` text concatenation re-wraps. In the compiled-file tests, the case table in `ProgramAreaOfEachForm` re-packs, and a few `ParseCompiledProject` calls either join or split. Any other files the formatter touches in the same run should probably go in together, so the tree ends up consistently formatted.

No new test is needed, since behavior doesn't change. The existing tests should still pass untouched, including the compiled-file tests that are themselves re-wrapped, such as `RecordsUpToTheEndRecordThenTheProgramArea` and `RecordCountsAndTruncatedFiles`. The useful check is that running the formatter again over these files produces no further changes. If there is a format-check step, that is what it should confirm.